The resource system's init only treats a null resource root as missing. An empty-string root should also fail with the same "リソースパスが設定されていません" diagnostic, report no other failed checks, and leave the absolute root path empty, so a misconfigured root is caught early and cleanly.

Today the test only sets params.resourceRoot to nullptr and checks that init fails and that the capture contains the "リソースパスが設定されていません" message. An empty string is probably let through by the null check and then resolved into some absolute path, or it trips a different check later. I want init to treat "" the same as nullptr. It should return false and record exactly that one failed check. It also must not leave a computed root behind, so getAbsoluteRootPath() returns "".

In the resource init code, the root check probably has to accept both null and empty, and it must run before any path resolution. Otherwise getAbsoluteRootPath() is set on failure. I loop over both values in the test instead of copying the block. I compare failedChecks() to a one-element vector rather than calling contains(), so a second, accidental diagnostic also fails the test. The later valid "./resource/" init on the same object shows that a failed init does not block a retry.